The cutting torque Mz is computed separately in the titanium and aluminium calculations, each with its own inline version of Pz · D / (2 · 100). These copies can drift apart. Both materials should get torque from one shared definition, so a fix in one place applies to both.

In computeTitanium, Mz is currently Pz times D times kTorqueFactor, a constant defined as 1/(2·100) in the titanium coefficients header. CalcAlMz in the aluminium step code writes the same formula out literally as force * g->D / (2 * 100). That is two definitions of one physical relation, and only one of them is named. I could reuse kTorqueFactor in the aluminium code. That would tie aluminium to a titanium-specific header, though, so I'd rather add a small shared helper, cuttingTorqueNm(Pz, D), in app/CuttingTorque.h and have both call sites use it. I'll then delete kTorqueFactor and point the comment at the helper. Nothing else should still refer to kTorqueFactor, but I need to check that.

The helper has to give exactly the same value as Pz·D/200. The titanium Mz feeds nothing else in the lines I'm touching. The aluminium torque still goes through reportNotFinite and markAgainstLimit against MaxTorque. A test should check that the helper returns the same value as the old formula for a few Pz and D values. It should also check that titanium and aluminium Mz do not change for the same inputs.